Reading pages with poppler now happens in a separate part that the program loads at run time, but the packaging tests know nothing about it. They don't check that an install or the .deb carries that part, that an installed quillsever-cli can still read page text, or that the package declares its dependency on poppler's C++ library. A user whose installation lacks the part should get a clear message telling them to reinstall, not a cryptic loader error. The packaging tests should guard all of this so a broken install never ships unnoticed.

Right now `ExpectedFiles` lists the CLI binary, the two man pages, the desktop entry and the bash completion. The install test only proves that the installed binary runs by asking for `--version`. The Debian test checks that Depends names libqpdf, plus the Qt packages when there is a window. None of that touches poppler. Page reading now goes through a module that the propose code `dlopen`s from `lib/quillsever` next to the program's `bin`, so an install that forgets the module still passes `--version` and everything else here.

So I add the module's path under `lib/quillsever` to `ExpectedFiles`. Both the prefix check and the unpacked-package check then demand it. Presence alone is weak, though. I also want the installed CLI to actually read a page. I write a two-page PDF with `WritePdf`, putting "INVOICE 7" on page 2, and run `ranges` with `--text "INVOICE \d"`. I expect status 0 and the output "1,2\n\nINVOICE 7\n". Then I delete the module and run the same command again. It must fail, and its stderr must contain "quillsever-poppler.so, which is missing", the wording `LoadModule` builds.

That second run only means something because of how `ModuleCandidates` works. The fallback into `QS_BUILD_TREE` applies only when `/proc/self/exe` starts with the build tree path. An installed copy in a scratch prefix therefore cannot quietly pick up the build's module. I still need to confirm that the temp directory never lives under the build tree, or the "missing" case would load the build's module and succeed. The loader caches its result per process, but each `RunProgram` is a fresh process, so deleting between runs is fine.

Including `PdfBuilder.h` brings a `RunProgram` of its own that returns only a status. That clashes with the file-wide `using testing_support::RunProgram`. I could qualify every call instead. A small local `RunProgram` that forwards to the process helper with an empty second argument keeps every existing call site unchanged and resolves the overload clearly.

On the package side, the main binary no longer links poppler. Any libpoppler-cpp dependency now comes only from the module. Probably cpack's shlibdeps still scans everything installed, including `lib/quillsever`, but that is exactly what could silently drop out. So the Debian test should also require "libpoppler-cpp" in Depends. The install rule for the module and the cpack configuration live elsewhere and need a look to make sure the module is installed to that relative location in both the plain install and the package.